The receive-tick benchmark measures the receive tick only together with the send tick that requested the reply, so that cost is mixed in and the receive tick's own cost cannot be read off. I want the send tick's cost measured separately, per instrument type, so it can be subtracted.

Today the benchmark's engine-and-poll-cycle case and its listener-attached variant (which calls bench.arrivingTick() inside QBENCHMARK) both include the send tick that asked for the reply. There is no figure for the send tick alone, so the part that belongs to the receive tick cannot be isolated. Moving the send tick out of those cases would change what they measure and break comparison with earlier figures. It is simpler to add a third case that runs bench.engine.sendTick() and clears bench.link.written, using the same addTypeRows() data so every instrument type gets a matching row. The reader subtracts it from the other two.

Each iteration writes to bench.link.written. I clear it inside the loop so the buffer does not keep growing over many iterations and distort the timing. The clear is cheap next to the tick itself. The header comment needs to list the new case. No assertion is needed beyond building the Bench from protocol::entryForCode(code), as the other cases do.